Two statements in the reference-unit code don't match the project's formatting style. The °C alias list packs a split string literal onto one line, and the return in ReferenceToDisplay runs past the column limit. Tidy both so the formatter check passes, with no change in behaviour.

The °C entry in ReferenceUnits lists its aliases on one line. One alias is written as two adjacent literals, "\xB0" and "C", which the compiler joins into a single string. The formatter wants adjacent literals broken onto separate lines. Once that happens the entry no longer fits its one-line form, so the name, the alias list and the 0.0 factor each go on their own line. The return in ReferenceToDisplay divides by unit.per_kpa and multiplies by the PressureUnits factor. That one line is too long, so I break it after the multiplication operator and align the continuation. I rewrap by hand into the formatter's output rather than suppressing formatting for these lines.

Nothing changes semantically. The concatenated literal still yields the same bytes, and the arithmetic order stays the same: divide first, then multiply. Existing tests of alias lookup, including the 0xB0-followed-by-C spelling, and of pressure conversion should keep passing untouched. No other code needs to change.